When a streaming thread writes a block into the file buffer's write cache and the cache does not have room for it, the block silently overwrites bytes the write worker has not yet taken, even when the worker is idle and about to take them. Those bytes never reach the file, and the loss is not reported downstream. Small writes should instead fill the free space and wait briefly for the idle worker to take a chunk. Lapping should remain only for when the worker is busy on disk, the wait runs out, or the buffer is stopping.

Today `Write` sends blocks at least as large as the cache straight to `WriteToFile`. Anything smaller goes into `writeCache_.Write` once, under `writeLock_`, and then it sets `writeWake_`. The cache is circular, so a block larger than the free space laps the unread data. The worker reads whole chunks of `inputChunkKB * 1024` bytes with a discontinuity flag it deliberately ignores. Whatever was lapped is simply gone from the file. The writer never learns that the worker was idle and only needed a moment to drain a chunk.

I plan to turn the single write into a loop. When the free space is less than what remains and the worker is idle, I write only what fits. If nothing fits, I wait on `stopEvent_` or a new `writeRoom_` event for up to `kWorkerWaitMs`, holding no lock, and retry only when `WaitEither` reports the room event (index 1). A stop or a timeout falls through and writes the rest the old way, so a stalled worker cannot block a streaming thread forever. Blocking unconditionally would be simpler, but it would tie the streaming thread's latency to disk speed. So a worker that is busy in `WriteToFile` is still lapped. That requires knowing whether the worker is idle, which calls for an atomic `writeWorkerReady_`. The worker sets it false around its disk write, sets it true again afterwards, and clears it through a scope guard whenever the thread returns, including the early-failure paths. The worker sets `writeRoom_` right after its `Read` succeeds, before going to disk.

Several things have to change alongside. The header needs the atomic and the event. Open has to raise the flag before starting the thread, which still needs a look. I should also check whether `writeRoom_` is auto-reset, which it probably is. The loop must keep `*written` cumulative, set `writeWake_` after each piece, and stop on a failure or when `put == 0`, so a cache that accepts nothing cannot spin it.

A test should pin down three things. A writer faster than an idle worker must lose no bytes, which the pattern checker covers. Stop must release a writer that is waiting. The workers must end with Stop. I am also changing the stress test from a raw thread count to thread ids: it checks that exactly two threads appear at Start and that those same ids are gone after Stop, so unrelated threads cannot skew the result.